The CP932 text conversion code, its Qt wrappers and the tests are not laid out the way the project's formatter would lay them out. Several one-line bodies and loops run long, and access specifiers sit flush left. Bring these files in line with the formatter so later edits produce clean, reviewable changes, with no change in behaviour.

The test file has a one-line for loop whose EXPECT_EQ body runs past the column limit. It also has a lenient-decoding check built from two adjacent string literals, "a\xFF" and "b". The literal is split that way so the hex escape does not swallow the following "b". The formatter breaks those concatenated literals onto separate lines, and I keep that split rather than merging the literals, because merging would change which bytes the test feeds to Cp932ToUtf8Lenient. The converter source and the Qt helpers ToQ and FromQ have the same kind of single-line bodies. The Iconv class has public and private flush against the margin where the style wants them indented.

This is whitespace and line-breaking only. Every expectation, every hex code and every thrown TextError stays exactly as it is, so the existing tests are the check. They should pass unchanged, and each assertion should still compare the same values. There is no new behaviour to test. It is probably worth running the formatter across the remaining sources too, so nothing else drifts.